The leading- and other-institution table checks still build each finding by hand. They look up a numbered message, append the section title, and then separately highlight the offending cell. The same authority-versus-manager warning is written out twice. Sections are passed as bare integers, and the checks never say how far they got before stopping. The other section checks are moving to structured findings that carry entry, severity, location and cell marking together, so these two checks now stand out. I want them on the same footing, with the same findings and highlighted cells users get today.

Today `checkLeadingInstitution` and `checkOtherInstitution` take a `RunContext` and an integer section. Each calls `checkTableFonts`, then `wrongTableShape`, then walks its label vectors cell by cell through `checkFieldLabel`. A finding is a call to `warningWithTitle` or `addError` with a message number (35, 50, 55, 61), followed, except for 61, by a separate `highlightCell` on the same cell. Nothing ties the highlight to the finding, and the coordinates appear twice. The manager-as-signature-authority test (entry 50 on cell 6,2) is copied into both checks. The file also defines its own `LabelCell` struct. The contact-table checks define an identical one, which suggests it belongs in the shared helpers.

The underlying need is that the helper layer is dropping the string-assembling wrappers (`entryWithTitle`, `errorWithTitle`, `warningWithTitle`, `highlightCell`) in favour of one call that takes a description of the finding. That description holds an entry, a severity, a place made of section, table, row and column, a mark, and optionally detail and the found value. Once those wrappers are gone, this file cannot compile as it stands. I also want the findings here to be data rather than prebuilt text, so that message lookup and marking happen in one place.

My plan is to switch the signatures to `CheckContext` and `SectionId`. The font and shape pair becomes the single table-opening helper with the rows-and-columns rule. The label loops become the shared `checkFieldLabels` over the vectors, and the local `LabelCell` goes away. I keep the column-three loop explicit, because it filters on `c.row <= 10` when there is no sub-manager, and a whole-vector helper would lose that condition. I extract `checkAuthorityIsNotManager` because the two copies are identical. I considered a small generic "warn and highlight" wrapper instead, but that would just rebuild the wrappers being removed. A named check for the one duplicated rule is clearer.

Some details need care. `compareWithPartTwo` currently calls `addError` without a section, so the message gets no section title. I keep that by placing it at `SectionId::None` with the real table and cell 1,2, highlighted. The leftover warning (all nine required cells empty) has never highlighted anything, so its place is just section and table with no mark. The sub-manager warning stays tied to cell 11,2. The count guard on `signatureAuthorityCount < kListSize` and the storing of the name key remain as they are. The checks now report progress: a table that fails to open returns `Reached::Fonts`, the leftover case returns `Reached::Labels`, and a full pass returns `Reached::End`. The section-check macro presumably has to declare that return type now, and I should confirm it does. The includes move from the engine headers to `text/strings.h`. I need to check that `contains`, `nameKey`, `beginsWithKey` and `withoutLeadingBlanks` all come from there or from the table helpers.

Elsewhere, the helper header has to provide the shared `LabelCell`, `checkFieldLabels` and the table-opening helper. The `Entry` enumeration needs `InstitutionNameMismatch`, `ManagerIsSignatureAuthority`, `SubManagerIsSignatureAuthority` and `LeftoverTable`, mapped to the old message texts 35, 50, 55 and 61. That mapping probably lives with the message catalogue and needs a look.

Tests should pin down each finding's entry, severity, place and mark. The name mismatch is an error with no section and a highlight on 1,2. The authority warning is raised from either table on 6,2. The sub-manager warning is on 11,2. The leftover warning is unmarked and returns `Reached::Labels`. A wrong-shaped table returns `Reached::Fonts`. The rendered message text should match what users saw before.